When a subscription answer holds a huge number of bad node objects, normalizing it keeps one warning for every dropped object. A hostile or broken answer can make memory grow without bound this way. Keep only a bounded number of per-object warnings, and end with one final warning that says how many more objects were skipped. The skip count itself must stay complete.

Right now Normalize runs each raw element through normalizeOne. The skip lambda inside it pushes a Warning with a scope and a message for every dropped object, so Warnings grows with the list. A list of millions of empty objects gives millions of warnings. I'll cap the list at a fixed number, kWarningsKept (1000). Once that cap is reached, the lambda only bumps a new Unlisted counter. After the loop, all three Normalize overloads (const array, moved array, and JsonList drained) append one warning that gives the count, when that count is not zero. That warning is scoped to the ServiceID, or to the PlanName when ServiceID is empty. I prefer this over truncating silently because the user still learns how many objects were dropped. Skipped is still counted as before, on every skip.

The test builds kWarningsKept + 500 empty objects. It runs them through both the Json-array path and the ParseListAnswer JsonList path. It checks that Skipped covers all of them, that Warnings has exactly kWarningsKept + 1 entries, and that the last entry is the count message with scope "42".